Static crashes that fall over a station still leave too many characters broken. In the ghosts test at 3 crashes a second, about a fifth of them are broken. We want the front end to weigh these crashes out better, so that fewer characters are lost under heavy static. The test should then hold the decoder to that lower breakage.

Right now a crash across the band is only told on the channel powers, after the channel filters. By then each burst is spread over the filter's taps, so the ticks around it are smeared too. Marking and weighing them out still leaves 0.193 broken at 3 a second and 0.500 at 8. The test allows 0.25 and 0.6. The plan is to run the impulse test a second time, on the clusters' wide envelopes before the filters. A burst there must stand higher and last min_run ticks before it is marked, and once it is, it is marked from its first tick. The marked ticks are blanked, and the filter output is scaled up by 1 over the part of the taps left, through step and rest's new gain. The channel test then also marks any tick whose filter kept under least_left of its taps. It also ignores a burst far under the strongest station.

With both stages, breakage comes down to 0.084 and 0.361. So I tighten this test's limits to 0.15 and 0.45. That leaves margin over the new figures and still catches a return to the old ones. I also update the comment to record both sets of numbers.